When a curve transfer from a Tulo take is refused, the host animation curve is left with no keys. An empty curve drives its plug to 0. For example, a scaleX curve whose TCB keys span too long a time to resample ends up collapsing the object's scale. The same thing happens when every key of a non-TCB curve is skipped. The failure should still be reported and logged as it is now. The plug should keep the value the animation starts with, not drop to zero.

Today SetTuloCurve has two ways to fail. Curves with any cubic TCB keys go straight to ResampleTuloCurve and its status is returned as-is. If the span is too long it logs and refuses, and the host curve keeps zero keys. The key-by-key path counts skipped keys, calls LogSkippedKeys and returns kFailure. If all keys were skipped, the host again has no keys. In both cases the plug is then driven by an empty curve, and it evaluates to 0.

I'll add a small helper to be called after each failure point. It does nothing if the host already has keys or the source curve has none. Otherwise it adds one key at time zero holding the first source key's value divided by valueDivisor, the same scaling the normal path uses. I skip the key when the divided value is not finite, because a zero or odd divisor shouldn't plant NaN or infinity on the plug. The returned status stays as it was, so callers still see the failure and the log lines stay the same. I prefer this to deleting the curve or leaving the plug alone, because the curve object is already created and attached through the host. Holding a value keeps things simple and matches what the take shows at its start.

On the TCB path I apply the hold even when resampling succeeds, which is harmless because the helper bails out if keys exist. The existing test for a too-long span has to change. It should expect exactly one key whose value is the first key's value, 1.0, and the same single log line.